Two rough edges show up in the command-line tool. A bad instance name gets one long catch-all message, even when only its first character is wrong. The commands it prints for schtasks quote every word, even plain switches like /tn, so a dry run is harder to read and harder to paste. Each refusal should name the rule that was broken. Words should be quoted only where the C runtime's splitting needs it, and the command line must still split back into exactly the same words.

CheckName builds one rule string and returns it for two separate failures: a name that is empty or does not start with a letter or digit, and a name holding a character outside letters, digits, '.', '_' and '-'. The user cannot tell which rule they broke. I'll give each failure its own message. The first-character one gets an example such as "chart". The length and trailing-dot checks that follow stay as they are. QuoteForCRuntime wraps every word in quotes, so the dry-run output of Add shows "schtasks" "/create" and so on. That output is getting reworked to print the commands plainly.

The C runtime splits a command line only on spaces and tabs, and it treats quotes specially. So a non-empty word with no space, tab, newline, vertical tab or double quote can stand bare. Backslashes need no escaping when no quote follows them: "a\\b" stays as it is. An empty word must still be written as "" or it would vanish. The test for inner backslashes now expects the bare form, and the header comment should say that a word is quoted only where it must be.